A job can take its steps from several repeatable options on the command line. Today their values are kept per option name, so the order in which different repeatable options were mixed on the call is lost. Jobs need to replay the steps in the exact order given.

Right now TCommandLine::Parse collects every option value into FValues, a QMap from name to QStringList. Values(name) returns one option's values in order, but nothing records how values of different repeatable options interleave. A job whose steps are spread over two or more repeatable options therefore cannot rebuild the sequence. I can't derive it from FValues after the fact, and re-scanning the raw argument list in each job would duplicate the parsing and its error handling.

So while parsing I also append (name, value) to a new ordered list, but only when the kind is TKind::Repeatable. Single options and flags have no ordering question. The list has to be cleared at the start of Parse together with FValues, FFlags and FArguments, so that a second parse starts empty. A read-only accessor in the header exposes the list, and that needs the QList and QPair includes. A test should parse interleaved repeatable options and check the exact pair sequence. It should also show that Single options are absent from the list, and that reparsing resets it.